The project's record tables are becoming their own table container type rather than plain std::vector. The haul-list helpers here still take std::vector<Rec>, so they no longer accept the tables the project now holds. They need to accept the new table type so haul lists keep writing.

InTable and WriteHaulList are templates over the record type. Each takes its table as const std::vector<Rec>&. InTable checks an index against the in-use count and table.size(). WriteHaulList takes the table, its count, a basis and a per-line callback, and writes the list. Elsewhere, helpers like Listable, InUse, At, SortIndex and CopyInUse, along with the mesh and grid signatures, are moving to TableArray<Rec>. When a caller passes a TableArray where a std::vector is expected, template deduction fails. So these two helpers have to change too.

The smallest fix is to change the parameter type to const TableArray<Rec>&. The bodies only use size() and indexing, so the logic stays as it is. I could add a vector overload or a generic range template instead, but both would hide mismatches the rest of the codebase is deliberately closing. The bounds rule should hold: index >= 0, index < count, and within size(). A test should pin down that a count larger than the table's size still rejects out-of-range indices, and that list output is unchanged.